The playback core hard-wires Impulse Tracker behaviour into the shared play state, and IT code reaches straight into it. I want each module's format rules chosen per module and handed to the player, so the core stays format-neutral. Playback must sound exactly as it does today.

Today mp_playModule calls gmp_play with the module, three -1 arguments, the loop flag, the slot, the reserved channels and the state out-pointer. Nothing in that call says which format's rules apply. The IT code gets its extra state through a dedicated st->it member. gmp_play now takes a rules argument, and the IT code reads its state from an opaque rulesState pointer through a small cast helper. So every caller has to supply the rules. Here I look them up with gmp_rulesOf(module), which means including the rules header. The lookup stays at the call site rather than inside gmp_play. I think that keeps the core from depending on every format's rules, and it lets a caller or test choose the rules explicitly.

The failure path stays as it is: on a non-OK code the channels are released and the error is reported. I still need to check two things. First, what gmp_rulesOf returns for a format with no special rules, and that gmp_play copes with that value. Second, that every other gmp_play caller is updated, including the test fixture's Player. Tests should pin that IT-specific behaviour still works once the rules arrive by argument: background voices, new-note actions and duplicate checks. They should also pin that a non-IT module still plays normally.